Presenting a back buffer to a display cannot be interrupted by the caller. A present of many megabytes of pixels takes long enough to matter, yet the caller's cancel is never consulted while it runs, so a close-box or other cancel has to wait for the whole picture. The back-buffer present, and the blit-to-display call built on it, should accept the caller's cancel and check it between bands of rows on large presents. When it fires, the call should stop, leave the rest of the picture unshown and return the cancel's code. Otherwise it returns 0. Existing callers should keep working unchanged.

Today PresentBackBuffer returns nothing. With no movie rectangles, or with PRESENT_NO_MOVIE_CLIP, it hands the whole rectangle to PresentWindowPixels. Otherwise it walks OutsideMovies and sends each piece around the videos to PresentWindowPixelsPart. Neither path takes a cancel, and BltToDisplay just forwards to it. So a caller holding a qmCancel has no way to cut a huge present. Only the platform's own quit check can stop it.

The platform layer is getting a polling form of the part present. It takes an optional part and a cancel, and for large presents only, it polls between bands of rows and returns the poll's code. I route both paths through it: the whole-rectangle path with a null part, and each movie-clipped piece with its part. The function then returns a uint32_t: 0 on the early outs (no display or bitmap, or the display not open without PRESENT_EVEN_IF_CLOSED), or the code from the platform call. I considered polling the cancel myself between OutsideMovies pieces. That would not cut a single huge piece, though, and the band logic already lives in the platform. Keeping it there means the size threshold is decided in one place.

OutsideMovies probably has no way to stop early, so I keep a local code. Once a piece returns non-zero, the later pieces are skipped, and that code is returned. This leaves the remainder of the picture unshown, as the header comment promises. The cancel parameter defaults to an empty qmCancel in the header, so existing callers compile unchanged and stop only on the platform's quit check. BltToDisplay gets the same treatment: it returns the code from either its scaled or its unscaled call and passes the cancel through. The header comments on both functions need a line about polling and the return value.

A test should pin down four things. A small present returns 0 even when the cancel would fire. A large unclipped present whose cancel fires returns that code and leaves later rows unwritten. With movie rectangles, pieces after the cancelling one are not written. Closed-display and null-argument calls return 0.